A process sample's GPU share is 0 both when the accelerator lists no time for a process and when the platform keeps no per-process GPU time at all, as on Linux. These two cases should be told apart. Linux samples should carry no GPU value, and the stored record should omit it, so readers never take "unknown" for "idle".

Today ProcessSample holds gpuPercent as a plain double that defaults to 0, and its comment says 0 means "unknown". The Linux /proc sampler therefore reports 0 for every process. That value looks just like a macOS process that really used no GPU time, so anything that reads the samples can't tell "none" from "not kept". I'll make gpuPercent a std::optional<double>. A separate flag beside the double could drift out of step with the value. The optional, plus the defaulted operator==, keeps one source of truth and still compares the whole struct.

Other code has to follow. The coding writes the key only when a value is present and reads it as optional. That also keeps older records with a value readable. The app grouping sums with value_or(0). The Linux sampler test should expect std::nullopt. A round-trip test should check that the key is left out and comes back as absent.